Each command's arguments are declared in the command table, but the code that reads them does not follow it. The synchronous commands read every declared argument as a required string and then pick values out by position. The proxy fetch ignores the table and reads its five arguments under keys written into its own code. The two can drift apart without anyone noticing. I want every command to read its arguments by the kinds its table entry declares, into named request fields. I also want a test to be able to run a command against a given table entry.

Today `run_synchronous` starts by calling `read_texts`. That helper walks `spec.args` in table order and calls `fw::args::required_string` for each key. It rejects the invoke with the first error and stops; otherwise it collects the values into a vector. The switch then uses `texts[0]` for the URL of `OpenUrl`, and `texts[0..2]` for the three members of `SaveFileRequest`. So the table decides which keys are read, but not how they are read: everything is a required string. The mapping from key to request member rests only on the order of two separate lists agreeing. `proxy_fetch_with` is worse. It never consults the table and reads `url`, `method`, `headers`, `body` and `binary` one by one with hand-picked helpers.

I want one path for all commands: read a request record under the table entry's specs, with a field table that binds each record member to a key. A field table is now declared next to each record: `kOpenUrlRequestFields` beside `OpenUrlRequest`, `kProxyRequestFields` beside `ProxyRequest`, and the same for `SaveFileRequest`. In the dispatcher, a small `read_request` template wraps `fw::args::read_record` and keeps the current behaviour of rejecting with the error text and stopping. Each case of the switch reads its own record, so `OpenUrl` uses `request->url` and the save commands bind a `const SaveFileRequest&`. I prefer this to keeping a positional vector and just checking kinds. Named fields remove the ordering dependency, and the same reader serves the proxy fetch's map and optional members, which a vector of strings cannot hold.

The commands without arguments, such as `PickDirectory`, keep reading nothing. Their keys are ignored and any payload is accepted. The old loop over an empty arg list did the same, and I will say so in a comment. Reading now happens inside each case rather than before the switch. The first argument error still rejects and returns before the command runs, and the responder is captured the same way as before.

For the task-runtime path, the spawned lambda now captures `args = spec->args` next to the moved invoke and calls a new `proxy_fetch(invoke, args)` overload. That overload reaches a `proxy_fetch_with` taking a span of specs. The old signatures stay and delegate through a `table_args()` lookup of `"proxy_fetch"`, so existing callers keep working. Capturing a span is only sound if the table entries outlive the task. They are probably static storage, but I still need to confirm that before relying on it.

To make this testable, I split the body of `app_invoke_handler` into `detail::handle_command(const CommandSpec&, fw::Invoke&)`, declared in the header. That lets a test pass a hand-built entry. The handler keeps returning false for unknown names and true otherwise. The missing-responder early return and the no-app rejection with `kNoAppHandle` move into the helper unchanged, with their `return true` becoming a plain `return`. Tests must also follow the header's new dependency on `command_table.h`.

Tests should pin down several things. `OpenUrl` and the save commands must resolve with the same values as before for well-formed payloads. A wrongly typed or missing argument must be rejected with the text the record reader produces, and no command may run. For a multi-argument command, the first failing argument in table order is the one reported. Through `handle_command`, an entry whose spec declares a different kind must change what is accepted, which proves the table now drives the reading. For the proxy fetch, absent `body` and `binary` must still be accepted as optional, `headers` must still read as a map, and both overloads must read identically when given the table's own entry.